The benchmark source does not match the project's formatting rules. Several statements run past the column limit, and a brace initializer for kx::ProcessBlock packs its members onto shared lines. Across the codebase, short functions, single-statement ifs and comment alignment are also inconsistent. Running the formatter should leave the tree unchanged, so that reviews show only real edits and no whitespace noise.

In this benchmark file three spots break the formatter's rules. In runRiff, the s_per_frame counter assignment is one long line combining kIsRate and kInvert. In BM_ModuleBurstThenSilence, the line that computes ns from a steady_clock duration in nanoseconds is too long. In BM_ChainAgainstBrickByBrick, the kx::ProcessBlock initializer puts kHostBlock and &noEvents on one line and the channel and output braces on the lines after. The fix is to break each long assignment after the equals sign and continue on an indented line. For the braced initializer, one element per line, aligned under the opening brace, is what the formatter produces for this initializer. It is also what the same initializer in the chain test will look like, so the two stay consistent.

Nothing about behaviour changes. The expressions, the counter flags, the loop bounds in steps of kHostBlock and the split into loud and silent samples all stay exactly as they are. Hand-wrapping lines some other way would just be undone on the next format run, so I apply the formatter's own output. The same pass also touches other sources: it collapses short bodies onto one line, aligns trailing comments, and changes "template <class" to "template<class". There is no behaviour to test. The check is that the formatter reports no changes and that the benchmarks and tests still build and pass as before.